The score window can only analyse one file at a time. Users want to point it at a whole folder of scores and study them together as a corpus, in a separate window. From that window they want to jump back to any file, or to a particular segment of it, and have it open and selected in the score window.

Today TJanelaPartitura opens single files through Abrir, reads them on worker threads, and shows the result in Receber, where the table and timeline are filled. I will add a "Abrir pasta" button next to the export buttons. It asks TDialogos for a folder and hands it to a new AbrirPasta, which creates a TJanelaCorpus on first use. The window owns it as a unique_ptr and reuses it afterwards, rather than making a new window per folder. The corpus is analysed with SegmentacaoEscolhida(), so segment numbers match what this window would produce for the same file.

When the corpus asks for a file and segment, I cannot select the segment at once because loading is asynchronous. So I keep a pending SegmentoPedido and apply it in Receber, resetting it to -1 with std::exchange so it fires only once. The corpus's ConjuntoPedido is forwarded through this window's signal of that name. In the destructor the corpus goes first, since its requests target this window. Tests should check that a request opens the file and selects the right segment after loading, and only once.